When a finished analysis run returns something the page cannot read, such as a malformed result or a result file that would not load, the page wipes the corpus anyway. The user loses the units they had and gets nothing back. A failed run should still empty the map. An unreadable result should leave the existing corpus exactly as it was. Saved page data should also keep the "max units" setting within the slider's range. The fuzz target for page data should hold all of this for arbitrary input, so a regression cannot quietly cost users their corpus.

The fuzz entry parses the bytes as JSON and tries both data kinds with readCbcsPageData. For whatever reads, it checks that page data has a finite radius and that every unit has finite positions and the required features. It never exercises what a finished analysis result does to a map that already holds units. That decision used to live in CBCSPage::update, which cleared the map and then called readAnalysis, so a malformed result left the corpus empty. The decision now moves into a single function that returns Replaced, Emptied or Refused. That makes it something the fuzzer can reach without the page.

I want to test the outcome, not just the reader. So I build a map with three named units, rebuild it, and record the names in order. I also compute independently whether the bytes read as an analysis result and whether they are an object holding "error". Then I check each outcome against those two facts. Replaced requires a readable result with no error, and a point count equal to the units read, which probably holds because placeUnits lays down every unit. Emptied requires "error" and an empty map. Refused requires no error, an unreadable result, and the same names in the same order. Comparing names rather than only the count catches a partial overwrite that happens to keep the size. Some edge cases follow from the order of the checks. An object with "error" that would otherwise read must still empty the map, because the error is tested first. Non-objects and null must be refused. checkConsistent runs afterward in every case.

Page data now carries "max units", clamped to the slider's range and cut to a whole number. Inside the existing read loop I check for both kinds that maxUnits lies within the minimum and maximum. The default of 15 already does, so analysis results pass trivially. I am relying on readFloat rejecting non-finite numbers so the clamp never sees NaN, and that still needs a look. The new helper needs the string and vector includes.